The I/O configuration window (opened from the I/O setup command) does not open whole inside the main window when the main window is at its smallest. On some pages its frame runs past the edge of the MDI area and the area shows scroll bars, so the user has to scroll to reach controls. This should hold for every machine type, on every enabled tab, and again when the window is reopened after Cancel. The window should fit the area unscrolled on every page, because users on small screens otherwise cannot see the whole setup at once.

IoConfigWindow builds each tab as a QGridLayout holding about ten rows of combo boxes and buttons. The outer QVBoxLayout has SetFixedSize, so the window takes its content's least size. None of these layouts set margins or spacing, so they use the style's defaults, which are fairly generous. Across ten rows that adds up. The fixed-size window, plus the subwindow frame and title bar, ends up taller than the MDI area at the 640 by 480 minimum, and the area scrolls. The window-wide check in the other test file misses this for two reasons. It runs fitsArea only once as the window opens, not per page. And it only demands a fit for windows listed in kFitTheArea or whose own size fits. The I/O window has no size of its own and is not in that list.

I could cap the window's size or put each page in a scroll area. But SetFixedSize exists so no empty band or hidden control appears, and scrolling inside a tab is no better than scrolling the area. So I'll tighten the layout instead. I'll add a small helper that sets 4-pixel margins, 4 horizontal and 3 vertical spacing, and apply it to every page grid, the opto grid included. I'll also shrink the outer layout's margins and spacing. In the window-wide check, fitsArea moves inside eachPage. The rule becomes: any window without an own size must fit, which retires kFitTheArea. That rule would then catch frmViewConfig, a sizable window, so I'll give it an entry in kOwnSizes.

The new test loops over Q3150, K140 and Calyra and opens the window twice, with Cancel between. It clicks each enabled tab and flushes LayoutRequest events. Each time it checks that the frame geometry lies inside the viewport and that both scroll bars have max equal to min. Reopening after Cancel matters because a second open could keep stale geometry. Flushing DeferredDelete confirms the window is really gone.